When exporting a recording as a workbook over an existing file whose Data sheet belongs to the user, that sheet is supposed to be backed up first. Today, if the sheet's column names contain a ']' the backup cannot be written, and when a backup fails for any reason the export carries on and overwrites the user's Data sheet anyway, without a word. The backup should work for any column name, ']' included. When it really cannot be made, the export should stop, leave the file untouched and tell the user why, because their data is otherwise lost silently.

When the CSpreadSheet constructor finds an existing sheet to back up, it rewrites that sheet's rows under kBackupSheet through WriteBack. If WriteBack fails, it only sets m_backup to false. ExportWorkbook never checks this, so it goes on to ExportList and writes over the Data sheet. One cause of such failures is that every name is put in brackets as it stands: CREATE TABLE, INSERT INTO and UPDATE all build "[name]" by plain concatenation. The scanner in the statement parser closes a bracketed name at the first ']'. A column called "a]b" therefore breaks the statement.

I'll add one Bracketed helper that doubles each ']' and wraps the name, and use it for sheet ranges, table names and column names. The scanner then has to treat "]]" as part of the name and close at the first single ']'. The parser has to hand back the unescaped text. Statement holds QStringViews into the input, so an unescaped name needs storage of its own that outlives parsing. I'll keep those names in a std::deque inside Statement, because emplace_back on a deque leaves earlier elements where they are, so the views stay valid. ParseStatement must clear it with the other fields. On the export side, the constructor records the failure in a new m_backupFailed flag. ExportWorkbook checks it before writing, puts a new own text (kBackupFailed, with LastError as %1) in databaseError, says it once through tell, and returns. While I'm in OpenSheet, an empty header cell should get the F-plus-column name a spreadsheet driver would give it, not an empty name.

The test should write a sheet with the headers "a]b", "b]]" and "[c]". It should check that the backup succeeds and that the backup sheet holds exactly those headers and the row. Then, with the backup sheet already taken, a workbook export should fail with "could not be backed up", tell the user exactly once, and leave the file's bytes unchanged.